In the NoteExchange test HostileOrBrokenArchivesChangeNothing, the "repeated id" case builds its tampered rowset XML by hand with a buffer and a writer, which buries what the case is about. It should read as briefly as the other cases and still feed in an archive where w1 appears twice.

Right now the lambda reads the second entry with RowsetXmlReader::readAll. It then opens a QBuffer, drives a RowsetXmlWriter through writeHeader, every row, rows.first() once more and finish, and stores the bytes back in e[1].data. The only point of the case is the duplicated row. The writer boilerplate hides that and repeats serialization the test probably does elsewhere. I'd rather change the data, not the writing: append rows.first() to the list, then serialize columns and rows with a document(columns, rows) helper. I still need to check that helper exists in the test with that shape, and add it if it doesn't.

The output stays the same: header, all original rows in order, then the first row again at the end. The case still calls rows.first(), so it still assumes the entry has at least one row, as before. The expectation doesn't change. Import must fail with "编号 w1 出现了两次", and the local edit made by the update setting title to '本地' for N1 must be left untouched, as the test name demands.